Drawing the window icon currently means decoding a PNG from the built-in resources for each size. That costs startup time and depends on Qt's PNG image plugin being present. The icon should be drawn at every size without any image decoding or plugin, and it should look the same as it does now.

Right now TIconaFinestra::Disegno caches one pixmap per side length. On a miss it calls QPixmap::load on ":/immagini/icona_N.png", and that goes through the image reader and the PNG plugin. The icon is tiny and fixed, so the decoding step gives no benefit. I want the resources to hold the raw pixels instead, as premultiplied ARGB32 with no row padding. The other side already writes this layout: ScriviPixel converts to Format_ARGB32_Premultiplied and refuses any image whose bytesPerLine is not width*4. I then wrap the bytes in a QImage of that format and convert it to a pixmap. The resource names have to change to a .argb suffix, and the resource list probably needs updating to match.

QResource data may not outlive the wrapping image, so I take a copy() before fromImage. I also check that the size is exactly lato*lato*4 bytes. If the resource is missing or truncated, the pixmap stays null instead of reading past the buffer. Since a null entry means the lookup runs again on the next call, that case needs a look. A test should confirm that each icon size comes out non-null at the right dimensions, and that a size with no resource gives a null pixmap.